Two test files each carry their own identical copy of a helper that scripts the file dialogs: it records every request and answers each with the next queued path. Any fix or extension has to be made twice. I want one shared helper that both suites, and future ones, can include.

Both test files define FileDialogScript inside their own scope. Its constructor installs a handler through VqSetFileDialogHandler. That handler appends each VqFileRequest to m_Requests and returns the first entry taken from m_Paths, or an empty QString once m_Paths is empty. The destructor puts back the previous handler. The two copies differ only in their comment. This duplication is the whole problem. The class already depends only on the handler API, so it can move as it is into a shared FileDialogScript.h.

Each test file then includes FileDialogScript.h in place of transfer/CFileDialogs.h. The new header must include CFileDialogs.h itself, plus QString, QStringList and QList, so that the tests still compile. I should check that nothing else in either test used CFileDialogs.h directly. The test build probably also needs that header's directory on its include path. The behaviour should not change. The existing tests that check recorded requests and the empty-path cancel case should pass without any edits.